The X11 display layer does needless work on every pump tick and every repaint. It flushes each time, and that flush also reads the socket, even when nothing was sent. Each Present builds and destroys an XImage over the surface. This costs system calls and allocations in the event loop, so idle and repaint paths should become cheaper.

Right now Pump ends every pass with XFlush. Xlib's flush also reads the socket for events, so each tick costs a system call even when no request went out. When Pump is told not to read, it uses XEventsQueued with QueuedAlready, which takes the display lock. Present creates an XImage over cairo's pixels on every call whose visual takes those pixels directly. I will add a Flush member that remembers the request number the last flush left as next, in m_nFlushedRequest, and skips XFlush when it has not moved. I will also switch the no-read loop to XQLength.

For pictures, Served gets an XImage* that is kept next to the gc and is made again only when the image's pixels change. That means freeing has to be shared. A FreeGraphics helper frees the gc and the picture, and the destructor calls it for every window before XCloseDisplay. RemoveWindow calls it too. FreePicture clears data before XDestroyImage, because cairo owns the pixels. Windows the layer does not serve still get a picture that lasts only the call. Tests should check that a second flush with no new requests makes no call, that a resized surface gets a new picture, and that removing a window does not double-free.